The study list and the clean-up work out each study's series count, instance count and modalities by walking every instance row, and this gets slow as the index grows. Importing many files writes each in its own transaction, and the list can only be read from the index's own thread. There is also no way to tell how many bytes of a study sit in the program's own store, the copies that removal would actually free, as opposed to files indexed where they lie. I want study totals and store bytes that are cheap to read, batch imports that are fast and all-or-nothing per file, and a study list readable off the main thread.

Today indexFile writes one file's patient, study, series and instance rows on its own, and a large import pays a transaction per file. allStudies fills StudyRecord with series and instance counts and a modalities string that have to be gathered from the series and instance rows every time. The instances table holds a file_path and nothing about the file's size or whether the program owns it. So neither the study list nor a clean-up pass can say what removing a study frees without going to the file system.

The root cause is that the totals are derived at read time. I could cache them in memory, but several connections use the same index file, including read-only ones on other threads, so a cache in one object would go stale. I would rather keep series_count, instance_count, modalities and store_bytes as columns of studies, maintained by triggers in the same transaction that changes the series and instance rows. Every connection then reads the same figures with a single query. Each instance row gains file_size and in_store. For in_store to mean the same thing everywhere, the store folders live in the index in a store_folders table rather than only in this object. I still keep a sorted m_storeFolders, each with a trailing "/", so isStorePath can test a prefix without letting "/store2" match "/store". setStoreFolders rewrites in_store on every row, because changing the folders changes which rows count.

For batch imports I am adding indexFiles, which runs the same per-file logic inside one transaction. Each file sits under its own savepoint, so a refused file rolls back only its own rows and leaves the others in. writeFileRows now documents that it runs inside the caller's transaction and is rolled back to the file's savepoint on failure. The result is one string per file: empty when the file was indexed, otherwise the reason. If the commit itself fails, every entry carries that cause, because nothing landed. A new studiesWritten signal fires after the commit with the affected study UIDs, so the list can refresh just those rows instead of reloading everything.

allStudiesFromThread follows the pattern of instancePlaceFromThread: it uses the calling thread's read-only connection and returns nothing when the index cannot be read to its end, or when the index is held in memory. It therefore does not see rows the owning connection has not committed yet, which is acceptable because studiesWritten arrives only after a commit.

Index files from earlier versions need care. keepStudyTotals adds the columns and the triggers and fills the totals once. Rows written before this version have no file_size, so fillStoreFileSizes measures up to `limit` of them per call in one transaction. A partial index over rows with file_size IS NULL AND in_store = 1 makes finding them cheap, and that index goes empty once every such row has been measured. The function returns how many it measured, 0 when none are left, and -1 on a write failure, so a caller can run it in small steps. The existing migration test compares instance rows with SELECT *, so it must now select only the columns the old schema had, since the index appends its own after them.

Tests should pin down that the stored totals and modalities match what the rows imply after indexFile, reindexEditedFile, indexFiles and removals. storeBytes should count only files under a store folder, with a sibling folder sharing a prefix counting nothing, and setStoreFolders should re-place existing rows. indexFiles should keep the good files when one file is refused. fillStoreFileSizes should fill old rows and then return 0. Finally, studiesWritten should be emitted only after a commit.